When discarding an unfinished save fails, the error people see names nothing. If a leftover backup copy or its record cannot be deleted, the message gives only the system reason. The same happens when the backup folder itself cannot be opened: whatever the folder opener knew is lost. Users cannot tell which file to remove by hand or fix the permissions on. The error should name the exact file that could not be removed, or the folder that could not be opened.

Today `BackupFolder` passes nullptr as the error slot to `openStateFolder`, so any description of the failure is thrown away. `discardUnfinished` then builds a `StateFile` error with an empty name from whatever errno is left. `removeBoth` unlinks the backup copy first, where ENOENT is fine, and then the record. If either step fails it reports the same unnamed `StateFile` error, so the caller cannot tell which of the two files stayed behind. I will let `BackupFolder` keep its own `FileError` member, fill it from `openStateFolder`, and have `discardUnfinished` copy it out. That reuses the folder's own wording rather than inventing a second one. In `removeBoth` I track whether the copy is gone, either because it was deleted or because it was already missing, and only then try the record. That tells me which file failed.

`StateFile` is meant for files the user never needs to name, so it is the wrong kind here. I add a `Remove` kind whose message reads `cannot remove "PATH": WHY`, with the enum comment and `message()` switch updated to match. The failing path is `save.backupPath` when the copy could not be deleted. Otherwise it is the folder part of `backupPath`, up to and including the last '/', joined with `nameFromNative(save.record)`. This assumes the record sits beside the copy. The order stays copy first, then record, so a failure never leaves a copy without its record. The errorWords table should gain a `Remove` row with EPERM giving `cannot remove "/s/a-x": Operation not permitted`. Ideally a test should also check that a stuck record is named rather than the copy.